The reading front end handles only Mandarin. A voice whose language data failed to load is still offered and then gets read as the wrong language. Japanese needs a place in the front end, and the service needs to be able to ask whether a voice's locale can actually be read, so it lists only voices it can serve.

Today this header's FrontEnd knows about the Mandarin lexicon and a user lexicon. It reports hasMandarin and a loadError, and prepare takes a locale. Nothing lets a caller ask whether a given locale is actually usable. The service wants to filter /getVoices and reject unknown voices by locale. To do that it needs one question, supports(locale), that answers false when the data for that language failed to load. The alternative is to spread hasMandarin checks per locale in the service, which would leak language knowledge into it. I also add hasJapanese and forward-declare a JapaneseReader for MeCab with the IPA dictionary. I add a free asWritten helper for text that is passed through in the voice's own language, with control characters blanked. There is also a private Simplifier, probably to fold zh-TW traditional text before lookup.

The implementation file needs the matching definitions. That includes the Simplifier's construction, which can fail, so it should probably feed m_error. Tests should pin down that supports("zh-CN") and supports("zh-TW") are true when the Mandarin data loaded, and that polyphone and tone-sandhi readings come out as expected.